The DBF header tests are long and repetitive, and they still leave gaps. They never check that the parser reads the incomplete-transaction byte or the language driver byte. They spell out a new table's header byte by byte, which duplicates what the test writer already knows. They also keep the record-count clamping in a test of its own. I want shorter tests that cover more. They should confirm both of those header bytes and pin the refusal messages for each malformed case. They should also check that a freshly built empty table matches the header the test writer produces.

Right now the happy-path test builds a table with a 300-character NAME field and a numeric DEPTH field, 6 wide with 2 decimals. It checks the record count, the header length of 97, the record length of 307, the field descriptors and the offsets {1, 301}. Nothing in it touches the incomplete-transaction byte or the language driver byte, so a parser that ignored them would still pass. A separate test raises the record count to 1000000000 in a two-record table and confirms that availableRecords clamps to what the file holds, and returns zero when given only the header length.

I'll fold both concerns into the first test. Before parsing, I set the byte at the incomplete offset to the incomplete mark and the language driver byte to the CP1251 code. Then I expect `incomplete` to be true and `languageDriver` to equal that code. Afterwards I write the huge count into the same bytes and check that availableRecords is 1 for the full buffer and 0 for 97 bytes. The second call covers the header-only case: a file that ends right at the header, with no end byte, holds no records. Reusing the one-record table keeps a single fixture in play. I'll also drop the check on the DEPTH length, which says little beyond the record length and offsets already pinned.

The refusal test calls a small helper once per spoiled copy, and those calls differ only in the offset, the value and the expected text. A table of cases reads better. Each case is a header-length or record-length offset that gets a 16-bit value, or the terminator byte at 96 that gets 'X'. Each case keeps its exact expected substring: "shorter than a header", "beyond the end of the file", "no terminator" (for the header length of 70 that ends inside a descriptor, and for the replaced terminator), "record length is 0", and "exceed record length (300)", since the fields need 307. The loop asserts failure, the error number kFail, and the substring.

The truncated buffer doesn't fit that shape because it cuts bytes instead of writing them, so it stays a separate check on "fewer than". It will verify the description only, not the error number.

For the new-table test, checking bytes one by one restates the format. The test helpers already have a writer, `testing::dbfHeader`, which takes the field list and a record count. I'll build the expected bytes with it for the same two fields and a count of 0, patch bytes 1 to 3 to 125, 3 and 9 (the year counts from 1900), and append the end-of-file byte. Then `buildEmptyTable(kFields, 2025, 3, 9)` must equal that vector exactly. That single comparison covers the version byte, lengths, descriptors and terminator at once. The risk is that a bug shared by the writer and the builder would go unnoticed, so I keep the read-back through the parser afterwards as an independent check. I still need to confirm that the writer's own date and version bytes line up, so the only differences are the three date bytes.

The helper functions and `kFields` stay local to the anonymous namespace. `bytesOf` shrinks to a brace return. The test through the connection is unchanged.